The scripted test dialogs cannot answer the Readings Scale dialog. They only log the call and report a cancel. Tests therefore cannot exercise what the logging session does after a new readings scale is accepted, such as redrawing grids and restarting curves. Scripted answers, including a changed minimum and maximum, are needed.

Right now ScriptedLoggingDialogs::ReadingsScale pushes "READINGSCALE" to Log and returns false without touching settings. Meanwhile RunReadingsScale in the session is moving to act on the dialog's return value: when accepted it recomputes the profile scale, starts new curves for every console and zeroes BarsDrawn. The colour step is still reset only when ChangedReadingsScale is set. A fake that always cancels leaves all of that untested. I'll give the fake a queue of answers, like the existing MapSizes deque, holding an OK flag plus Min and Max. MapSize is the model to follow: take the front answer, pop it, return false on cancel, otherwise write ReadingsScaleMin/Max.

There is one edge case. An accepted dialog with unchanged bounds must still return true but leave the changed bit unset. Then a test can show the curves restart while the colour step and repaint are skipped. An empty queue keeps the old cancel behaviour, so existing scripts don't break. Tests should cover cancel, accept-unchanged and accept-changed.